The kd-tree packet walk tops out at eight rays per walk, which is the AVX2 width. CPUs with AVX-512F have sixteen 32-bit float lanes, and today half of that width goes unused. Please let one shared walk carry sixteen rays on such CPUs. Every ray must still get exactly the hit the single walk gives it. CPUs without AVX-512F must keep working on the same sixteen-ray groups with their own widths. The tests and the benchmark should exercise every lane width the CPU actually has.

Right now kMaxPacketRays is 8. packetWidth() reports 8 with AVX2, 4 for plain x86-64 SSE2, and 1 elsewhere. traversePacket sends eight rays into one walk at width 8, and otherwise into two four-lane walks. The walk is a template over a lane type, with Lanes4 and Lanes8. The AVX2 instantiation lives in its own translation unit, inside a region compiled for that target, and it is only called after a CPU check. The obvious route is a third lane type, Lanes16, instantiated in a file compiled for AVX-512. The entry point should dispatch to it only when the CPU has AVX-512F, and packetWidth() should then report 16.

AVX-512 comparisons produce mask registers, not vector masks. So the template can no longer assume that a comparison result is a V. It needs a separate mask type, Lanes::M, for activeLanes, backFacing and ok. For Lanes4 and Lanes8 that mask type can simply be V.

I'll raise kMaxPacketRays to 16. Narrower CPUs then walk consecutive groups of their own width: 0-7 and 8-15 at width 8, or four groups of four. Counts below half a width should drop to the narrower walk, and the header comments need to describe this generally instead of spelling out eight. Callers should place neighbours together within each half and quarter.

The bit-exact guarantee rests on using no fused multiply-add. I still need to check that compiling for AVX-512 doesn't let the compiler contract mul/add pairs in that region.

Tests should build the width list from 4, 8 and 16, keeping only widths up to packetWidth(), and print a note when the wider walks are skipped. The count cases need 8 and 9 so the group boundaries get crossed. The literal/single/packet comparison should use kMaxPacketRays-sized groups. The benchmark should run every available width on the same sixteen-ray groups, which is four 2×2 blocks side by side.